The benchmark directories cannot yet time a folder at the real ceiling. The existing XMASTER fixture lists up to 65,535 securities but gives price files only to the last few. We need a fixture whose XMASTER indexes all 65,535 securities, each with its own price file of a chosen record count, so that reading every security in the largest possible folder can be measured.

XmasterDirectory lists securities in XMASTER up to file number 65535 but writes F<n>.MWD only for the last `written` entries. That is enough to time stepping at the end of the directory, but not to time reading every security's data. I am adding a sibling fixture. It builds 65,535 IndexEntry records, numbered 1 to 65535, each with Symbol(n) and a name, and writes a 28-byte-record price file for every one. Each file gets fileBytes = 28 × (records + 1), which counts the header record. Each security is appended to directory.securities, and its size is added to datBytes so throughput can be computed.

Writing 65,535 files is slow, so I reuse ReuseDirectory keyed on a shape string ("f1 " plus the record count). When the shape matches, nothing is written again, but the security list and byte totals are still built. XMASTER and complete.stamp are written last, so an interrupted build is never reused. I seed each file's records with n so their contents differ. The header needs a matching declaration and a comment describing the fixture.